When a patch contains a TableRender, evaluation plans give up memoization and repeat every pull in the whole patch. Only the Nodes that the TableRender's private run can restamp mid-sample need repeated pulls. Other Nodes should stay memo hits, so such patches cost less.

Today PatchHasUnit walks the words reachable from a root and answers whether any has a given type. That is used to set engine.planRepeatsPulls, and when it is true every plan repeats every pull. The cause is narrower than that. A TableRender's private run evaluates the subgraph under its input 0 under other clocks. So only those Nodes can carry a foreign stamp between two pulls in the same sample. A Node like the Negate in the test, which the private run never reaches, is still a valid memo hit.

I'll replace PatchHasUnit with MarkRestampable. It first collects every TableRender reachable from `w`, voice templates included. Then it walks each one's input 0 and sets a kRestampable bit in planSegmentShape for every word it reaches. During collection planFrames serves as scratch, because the plan walk is not using it at that point. This lets the whole-engine flag go. In WalkPlan, a restampable Node then counts as a call that may pull, so its segment keeps its memo step in front. The test should add a second pull of the Negate after the TableRender and expect it to stay -1, while the counter's later pull still reaches 6. Planned and recursive output must still match.